The scrollback buffer size is fixed today, and users cannot change it. Users want to set it in megabytes through a configuration setting. Out-of-range or malformed values should fall back to a sensible default rather than break the session or use some odd size.

The existing test block for reconnecting settings already checks wait times and numbers such as keepalive through setting_number(value, min, max, default). Those checks show the parsing convention: a value outside the bounds, or one with trailing junk, falls back to the default. Scrollback should follow the same rule. I'll add a scrollback_bytes helper that takes the raw string and returns a byte count. It will probably be setting_number with bounds 1 to 256 and a default of 16, shifted left by 20. That way callers never multiply megabytes themselves, and the unit conversion sits in one place. The alternative is to let each caller call setting_number and shift the result, but that would repeat the bounds and the shift everywhere.

The test should pin down these cases: the minimum "1"; a leading-zero "0256" that still parses as the maximum; "257" and "0" just outside the range; "8 " with a trailing space; and an empty string. Each of the last four should give 16 MB. The place that actually allocates the scrollback buffer needs checking, so that it uses this value.